The Conversations test fixture cannot tell when the link's background workers have finished, because the reloads they start set no busy flag. Today the tests get around this by looping a few times, sleeping and draining posted calls, which is slow and may still stop before every result is on screen. What is wanted is a wait that ends exactly when every worker started so far, including those started by other workers' posts, has had its result shown.

Right now run_until_idle runs three rounds. Each round waits for send_busy, thread_sync_busy and conversations_sync_busy to clear, then sleeps 150 ms with QTest::qWait so the flagless reloads can post, then calls run_posted. The fixed round count and the sleep are guesses. A reload started from a posted result needs another round, and a slow worker can miss the 150 ms window. I want a signal that actually tracks the workers rather than guessing at timing.

InterfaceLink takes a way to start workers, so I can give it a wrapper built the way the program starts them. It calls try_spawn_worker with a task that runs the real work and then posts to the window to bump workers_shown. The started count rises only if the spawn succeeds. Both counters are touched only on the interface thread, so they need no locking. Since the post comes after the task's own result post, the count moves only once that result has run. run_until_idle then becomes a single wait_until for workers_shown equal to workers_started. A worker started from a result post raises workers_started before its parent's count post runs, so the two cannot match early. The counters must be declared before link so they are set up before link is built with counted_workers. Once that is in place the run_posted using declaration is no longer needed, and existing tests should pass unchanged, only faster and more reliably.